Producing Apple-style pretty JSON is slow on large documents. The output has two-space indentation, a space on each side of the colon after every member key, and keys in sorted order. Today the formatter walks the whole value tree itself and builds lots of small strings along the way. The output must stay byte-for-byte the same, including empty objects and arrays written as {} and []. Keys and strings containing quotes, colons or backslashes must be handled correctly. It also needs to be fast enough for big files.

Right now prettyJson calls the recursive writePretty. For each object member it re-serializes the key by wrapping it in a fresh nlohmann::json and dumping it. It also rebuilds the indent and closing-indent strings at every level and concatenates "\n" + closingIndent into a temporary. All of that allocation and recursion is overhead the library's own dump does far more efficiently. The layout writePretty produces differs from dump(2, ' ', …) in one place only: the library writes "key": and Apple writes "key" : with a blank before the colon.

So I'd rather let the library do the work, with the same replace error handler scalar already uses. Then one linear pass adds the missing blank. Only lines whose first non-space character is a quote can start with a key. For those lines I scan from the opening quote to the closing quote, skipping the character after each backslash so an escaped quote doesn't end the string early. If ": " follows that closing quote, the line is a member and I write " : " in its place. Anything else is copied unchanged: array elements that are strings, closing brackets, and scalar lines. A string element such as "x\": y" has no ": " right after its real closing quote, so it is left alone, which is exactly the case the escape handling exists for. Running a global replace of ": " would corrupt strings like that, so I'm not doing that. I also don't want to keep the recursive writer and just tune its allocations; that still does more work than needed.

Edge cases: the dump puts no trailing newline after the last line, so I add '\n' only when the line actually ended with one. Empty containers come out as {} and [] from the library just as before. Raw newlines inside strings are always escaped by dump, so splitting on '\n' never cuts through a string. I reserve a bit of extra capacity, roughly size/16, to cover the added blanks.

The test should use keys and elements that contain escaped quotes followed by ": ", plus an escaped backslash, nested objects, and an empty object inside an array. It should compare the exact output text. It should also parse the output back and check that it equals the input value.